When a palette set (.dat), palette (.pal) or pattern list (.adf) is opened from the Palette menu and the file is damaged or unreadable, the editor says nothing. It quietly shows whatever it managed to read. Saving these files already reports failures, so opening should too. The user should still see what could be read up to the fault, and should also be told the open went wrong. The three kinds of file should keep behaving alike for opening, saving to a chosen file and saving beside the document.

Right now each kind of companion file has three Editor methods: PaletteDatOpen/Save/SaveRom, and the same for Pal and Adf. MainWindow::ConnectActions drives them from a table that holds three member-function pointers per kind. The Save methods pass the result of SaveToFile through ReportFailure. The Open methods call LoadFromFile and throw its result away. That is the whole gap: a bad file shows part of its contents and the user never hears why the rest is missing. The nine methods are also near copies, so fixing the open path three times would keep them drifting apart.

RomDocument::Companion already names these kinds, since the SaveRom variants use it with CompanionPath. I'll key three Editor entry points on it: open from a path, save to a path, and save beside the document. Then the MainWindow table only carries the kind, not member pointers. Open keeps the per-kind work it does today. Dat sets m_datHint and the DatPanel tooltip. Pal sets m_palHint and the PalPanel tooltip. Adf refills and selects the pattern list. Only Dat and Pal rebuild the display palette and redraw. After that, if the FileResult is a failure, I report it through the view with FileAction::Open. The state is left as loaded, so what was read before the fault stays on screen.

The enum also has Col, which none of these menus use, so the switches have to treat it as a no-op. The header comment must say that failures are reported and partial contents kept. The existing tests need their calls renamed. A test should also pin that a truncated .pal or .adf both loads its good part and produces an open-failure report.